The phone/address record form still depends on the main window header just to set up its caption and menu icon when it is first shown. Record forms should not be tied to the main window. This form should get the same setup through the records layer instead, as its sibling forms now do.

Right now TK_TelefonAdresF includes mainwindow/AnaFormU.h. In showEvent, on the first show only (guarded by gosterildi_), it checks the global AnaF and calls AnaF->FormAyar. It passes the icon from TAnaF::MenuResim(AnaF->MenuOgesi("elefonDefteri2")). That couples a records form to the main window's class and its menu items. The sibling forms being moved off AnaF use the FormAcici object from records/FormAciciU.h. It offers FormAyar and a MenuResmi lookup that takes the menu key directly. I'll follow that same pattern here, so the whole group ends up consistent. I won't add a special case for this one form.

The null check stays, with FormAcici in place of AnaF. That way the form still opens when no opener is registered, just without the caption setup. Everything after that stays the same: veriAc runs under runGuarded, the first page is selected, and the ADI field gets focus. The key string "elefonDefteri2" must stay exactly as it is, because it is what MenuResmi will look up. A test should show the form with and without FormAcici set. It should check that both cases run without error and that the icon is applied when the opener is present.